The case-file reader and writer keeps its own private copy of the property symbols (T, p, v, u, h, s, x) and matches them itself when saving and loading. Other parts of the program also need those symbols, and separate copies can drift apart, so a saved case could stop loading or read back the wrong property. The file should use the one shared list. Also, the error for a bad `estudio.barrido.puntos` hardcodes "1000000" in its text. It should state whatever the real maximum is, so the message stays correct if the limit changes.

Right now this file defines a local constexpr array of seven symbols. `simbolo` indexes into it and falls back to "T" when the index is out of range. `leerSimbolo` scans the array linearly and casts the matching index to `Propiedad`. This works, but the symbol table is owned here, and other code needs the same mapping too, for example the tables and dialogs that show property names. I'm moving it to a shared header, SimbolosPropiedad.h, which provides `simbolosPropiedad`, a count `propiedadesDato`, and a lookup `propiedadDeSimbolo` that returns an optional. Using those is better than keeping a parallel array or re-exporting this one, because the mapping then has one source of truth. The `<array>` include can go.

`simbolo` now returns a std::string and bounds-checks against `propiedadesDato`, not the array's size. That count probably covers only the seven data properties, and passing it to `propiedadDeSimbolo` means the reader still accepts just T, p, v, u, h, s, x, even if the shared table lists more. I need to check that its element type converts cleanly to std::string, and that callers of `simbolo` that used a `const char*` still compile when they get a string back, probably through Json assignment. The error text listing the accepted symbols stays as it is.

For the sweep point count, the range check itself already uses `puntosMaximosBarrido`. Only the message hardcodes the upper bound, so I build it with std::to_string. Tests should show that every symbol round-trips through save and load, that an unknown symbol still raises the same Fallo, and that an out-of-range `puntos` produces a message naming the current maximum.